At startup, every secondary window is built before the main window is first shown, so the first image is slow to appear. I want the main window drawn first and the hidden secondary windows created afterwards. A missing GMI word list must still stop the program before the main window appears.

Right now LanceKalvo builds a FenetresSecondaires inside a try block and passes it to form1.lieFenetres before the event loop runs. That block serves two purposes. It creates all the secondary windows up front, which holds back the first paint even though they stay hidden until someone opens them. It also detects missing word lists, since TFormGMI's constructor throws EngineError, and in that case it shows the error and returns 1. I want to separate these. TFormGMI gets a static verifieListes that opens and closes the four sor lists and throws the same error, and the launcher calls only that check. TForm1 takes ownership of the windows. It creates them lazily through fenetres(), and it also schedules creation with a zero-delay timer from its first UpdateRequest, next to planifieNavigateur. Because of this, lieFenetres becomes private.

There is an edge case. A list could disappear between the check and the deferred creation. In that case the timer callback shows the error and shuts down through Timer6Timer, so the behaviour matches a failure at launch. The <memory> and FenetresSecondaires includes can leave the launcher. Existing tests that built windows by hand should call f.fenetres() instead. A new test should check that no TForm19 exists before show(), that exactly one exists after the first paint, that all the windows are parented to the main form and hidden, and that the Web tab's button opens Form19. The existing LanceKalvo missing-list test still covers the early exit.